The probe's `null` step hands NULL devices to hid_read, hid_write and the other calls, and expects each to fail cleanly. Only the virtual hidapi promises that. When the probe runs without that library preloaded, the system's hidapi gets the NULL and may crash the probe; Debian's dereferences it. The step should instead fail straight away, with a message naming the library it actually got, so a misconfigured preload shows up plainly and not as a crash.

Today the `null` step calls hid_read, hid_write, hid_read_timeout, hid_set_nonblocking and the rest with a null handle and checks that each returns -1. That holds only if LD_PRELOAD put the virtual hidapi ahead of the system one. If it did not, the probe crashes inside the system library, and the test sees a signal with no hint of the cause. I will ask dladdr which shared object hid_read resolved to. If that path does not end in "/libhidapi-virtual.so", the step calls fail() and names the library, or "an unknown library" when dladdr gives nothing. I could try to spot the system library by name, but requiring the virtual one is simpler and covers any other hidapi as well. The catch is that the check now depends on the file name. LD_PRELOAD must therefore point at a path whose base name is libhidapi-virtual.so, not a renamed copy.

That affects the end-to-end test without the socket variable. The loader splits LD_PRELOAD at spaces and colons, and the build tree's path may contain either. So I will preload through a symlink named libhidapi-virtual.so, placed in a mkdtemp folder under the test directory, or under /tmp if that path is not preloadable, and remove it afterwards. A new test runs the `null` step with LD_PRELOAD unset and expects exit status 3 and output starting with "FAIL null: hid_read comes from ". That pins down that the probe refuses the step instead of crashing in the system library.